The player cannot show lyrics in a floating desktop window from its main menu. Add menu entries that turn the desktop lyric window on and off and lock or unlock it, with Ctrl+D as the shortcut for showing or hiding it. Both settings should persist.

Today the Command enum has ToggleLyrics for the in-window lyrics, but it has no command for a desktop lyric window. The key table rules leave Ctrl alone reaching nothing, so no Ctrl shortcut can exist. I am adding two commands, ToggleDesktopLyrics and LockDesktopLyrics, because they fit the existing menu pattern where Player::run flips a state and Player::isOn reports it for the check mark. I am also adding VirtualKey::D = 68 so that Ctrl+D can map to the toggle. Locking gets no key. The commandForKey comment has to change to say that Ctrl alone reaches only its Ctrl keys. I think a separate Ctrl table is cleaner than treating Ctrl like Shift, which falls through to the plain keys.

Elsewhere, Player needs a desktop lyric settings store in the data folder. The menu has to refresh when that store changes and show "Ctrl+D" next to its entry. The key test should pin down that Ctrl+D runs ToggleDesktopLyrics. It should also pin down that plain D and Ctrl+Shift+D give nothing, since a combination falls back to the plain keys and D has no plain binding.